The usage history only accepts the concrete serial queue type for its history queue, so a caller cannot hand it another kind of task queue, such as one that runs work on the caller's own thread for a console tool or a test. Without a main loop, `refresh` still hops onto the history queue and runs its completion there, and teardown relies on a fragile trick when the last owner is work on that same queue. The history should accept any task queue, and `refresh` without a main loop should finish before returning.

Today `Options::queue`, `queue()` and `m_queue` are all `std::shared_ptr<SerialQueue>`, and the model-context cache takes a `SerialQueue&`. `refresh` always posts to the queue and then either posts the completion to the main loop or, with no loop, calls it on the history queue. Because a refresh holds a strong reference while it runs, the history can be destroyed on its own queue. So the destructor checks `isCurrent()` and `use_count() == 1` and moves the queue into a detached thread, since a queue cannot join its own thread.

I switch these declarations to the `TaskQueue` interface so any implementation can be injected. The source file probably still needs `SerialQueue.h` to build the default "lumetra.usagehistory" queue. Without a main loop, `refresh` now calls `refreshSync` and then the completion on the caller's thread. That removes the case where the completion runs on the history queue. With a loop, after `saveCache` the worker moves its strong `self` into a no-op posted to the main loop, so the last release happens there and never on the queue. That makes the destructor's detach trick unnecessary. I prefer this to keeping the trick because a detached thread that owns the queue has no clear end.

One edge case remains. `refreshSync` must never run on the history queue, so `refresh` without a loop must not be called from there either. The header comment should say so. Tests should check three things: without a loop, the completion has run before `refresh` returns; with a loop, dropping the owner during a refresh destroys the history on the loop's thread; and a caller-supplied `TaskQueue` works.